When an archive command fails, qorpack reports only the engine's generic error, for example "cannot write the archive (error 10)". It does not say which file was involved or what the operating system said, such as a full disk, a read-only file or a file that ends early. Users and maintainers cannot tell a bad path from a permissions problem or a damaged archive without a debugger. Failure messages should keep the short engine text and code, and add the concrete cause: the action attempted, the path and the system's reason, whenever one is known.

Today the tool's EngineError builds its message from a local switch, EngineErrorText, which maps each QZF_ERROR to a fixed phrase and appends the numeric code. That is all the engine gives it. QorZipFile only records the code in lastError_ through Fail(code), so the cause is lost at the point of failure. WriteArchive, WriteWhole's seek and truncate, and temp-file creation each collapse to a bare code, and nothing remembers the path or the errno text.

The engine is gaining the cause. Fail has an overload taking an action, a path and an optional detail, and it hands these to the file layer's NoteFailure. ClearError takes the place of the direct lastError_ resets. The text table moves into the engine as QzfErrorText, so other tools and logs can use it. On the tool side I drop the local switch and call QzfErrorText. I then ask the file layer for its noted cause with qfl::DescribeFailure into a buffer of qfl::kMaxPath + 320 bytes, which leaves room for a full path plus the action and the system text. I considered giving QorZipFile its own cause string. The file layer already keeps the failure note, and the header points there, so a second copy would only drift out of step.

The edge cases matter. A stale cause from an earlier failure must not be attached to a success, so I append it only when the code is not QZF_ERR_NONE and the described text is non-empty. I also rely on ClearError probably clearing the file layer's note along with the code; that still needs a look. Save's no-backup path no longer saves and restores lastError_ around the truncate. I need to confirm that the cleanup Truncate and Reopen cannot overwrite the original code or the cause. The include of archive/FileLayer.h is new to this file.

Tests should check three things. A write to a full or read-only target gives "cannot write the archive (error 10): cannot write '<path>': <system reason>". A success or a code-only failure gives no trailing colon. Every QZF_ERROR value still maps to the same phrase as before.